The library's trace output has no sense of importance and no owner. Routine per-frame chatter, such as every received transaction id or every module a broadcast reaches, comes out the same way as real faults like a missing object table or an oversized frame. Nobody can keep only warnings and errors in the field, and a trace cannot be tied to the library instance it came from. Every diagnostic should carry a severity and belong to its library state, so output can be filtered per instance. Message texts and counters should stay as they are.

Right now the dispatch and reclaim paths in ModuleRegistry call MyTrace and TraceF with only the message. Nothing tells the sink which LibraryState emitted it or how serious it is. MyDispatchData is the noisiest case. For every frame it logs "Cliet get data from server!", for every frame that passes the object-table and length checks it logs the received trans id, and on a broadcast it logs each target's module id. Beside those it logs true faults, such as the object table being NULL or the length being out of range. A reader cannot separate the two.

My plan is to make every trace call pass the library state and a level, and to sort the existing messages into four tiers. The per-frame routine lines become kTraceDebug: the greeting, the recv trans id, both dispatch-path lines, and the per-module ids. Conditions that mean the library itself is in a bad state become kTraceError: the NULL object table, length overflow, and a NULL transaction table. Bad or late input from the peer becomes kTraceWarning: a wrong sync byte, a header length that does not match, a reply after the transaction was given up, and a source id that does not match the transaction. The two reclaim summaries become kTraceInfo, since they are normal bookkeeping worth seeing at a default level. I keep message texts exactly as they are, typos included, so existing log searches still match. The counter increments stay untouched.

I am passing lib_ explicitly instead of letting the trace helpers reach a global. The listener's QueueSink only holds a `lib` reference, and the transport code uses lib_, so an explicit parameter works the same everywhere and lets the sink route per instance. The same conversion has to happen in the send path, the listener sink and the engine constructor. There, the startup failure probably becomes an error-level trace and no longer a user-facing popup. Tap gets the library state too. I still need to check every other caller of MyTrace and TraceF, because the old signatures go away.

While I am in ReclaimExpired, I am replacing the direct read of replyTimeoutMs_ with ReplyTimeoutMs(). The timeout probably needs to come from somewhere adjustable rather than a fixed member. I read it once into a local and use that value for both the bound and the message. That way the number in "without a reply for %d ms" is always the bound that was actually applied, even if the setting changes mid-call. The early return when now is below the bound stays the same.

One edge case remains in MyDispatchData. The late-reply check reads ReplyTimeoutMs() itself and then calls ReclaimExpired, which reads it again. If the value changed between the two reads, the entry just judged overdue might not be reclaimed on that pass. It is still dropped and counted as droppedTransaction, and a later sweep catches it, so I accept this. The serial-0 guard for the free list's tail entry is not affected.

Tests should check several things. A sink filtered at warning sees the sync-byte and length-mismatch messages but none of the per-frame debug lines. A frame rejected for overflow or for an empty object table is reported at error level. Reclaim summaries arrive at info level with the freed count, and the expiry summary also with the configured timeout. Each message carries the LibraryState it came from. Finally, the counters still move exactly as before on every drop path.